The main window carries everything about the patch itself: the undo history, putting a whole patch back, tracking whether the editor's patch differs from the device's, and reverting to the device's patch. This mixes document state with window and widget concerns. It makes the window class large and makes the patch logic hard to reason about or reuse apart from the UI. The patch, its undo history and the device-known patch should live in one document object that the window exposes. Tests, the benchmark and the fuzzer then reach undo and restore through that object rather than through the window.

Today the window exposes getUndoStack(), restorePatch(), hasUnsentChanges() and revertToDevicePatch(). Internally it holds currentPatch(), recordChange() with its burst and unrequested-merge rules, the editorPatch and devicePatch byte arrays, the undoLimit constant and uploadAnswerWaitMs with a QElapsedTimer. All of that is patch bookkeeping that happens to sit inside a QMainWindow. The live-panel tests in this file drive it directly. They call window.restorePatch(type1(window)) to push model edits into the drawn items, and window.getUndoStack()->undo()/redo() to check that the drawing, the assignment text and the display's name line follow every step.

I'm moving that state into a PatchDocument class that owns the undo stack, the restore operation and the device-known patch. The window holds a pointer to it and hands it out through document(). I considered keeping thin forwarding methods on MainWindow so callers stay untouched. That would leave two ways to reach the same stack and keep the window's interface as wide as before, so I'd rather change the callers once. The header keeps only a forward declaration of PatchDocument and drops QUndoStack and QElapsedTimer. The constants undoLimit and uploadAnswerWaitMs leave the window. I probably need to find them a new home in the document and check that nothing still refers to them as MainWindow:: members.

Every caller has to follow. In this test file that means the four restore calls become window.document()->restore(...), and each undo or redo goes through window.document()->undoStack(). The numbering, menus and recovery tests need the same change, as do the benchmark (which sets the undo limit to 0 through the stack) and the fuzzer (which clears the stack per input). Files that now call into the document need to include patchdocument.h. Other users of hasUnsentChanges or revertToDevicePatch, such as a close prompt, the recovery-file writer and a menu action, still need a look so they call the document instead.

The edge cases worth keeping in mind are the behaviours that move with the code. Restore must keep the selection, as restorePatch promised. Steps from the same burst must still merge, and closely spaced unrequested patches must still merge into one step. The undo text must stay unchanged, for example "Restore unsent changes" and "Number %1 controls". Undo and redo must still change only the editor and never send to the device. A late upload answer must still be applied after the wait expires.

The existing tests already pin this down once they are pointed at the document. drawingFollowsEveryChange checks that the item's assignment returns to "C-2" after two undos and that nothing else changed. displayShowsPresetAndSelectedControl checks that undoing the name edit brings back "Simulated Device". The numbering test checks that the step count rises by exactly one and that undo and redo restore the bytes. Recovery checks the restore step's text. If these pass unchanged apart from the access path, the move preserved behaviour.